When a delivery is cut while a read is under way, the read can fail with whatever low-level error the broken socket produced instead of the cut itself. Callers should see the cut as the cause, so that they can tell a deliberate cut from a genuine transport failure.

When an item on the queue carries "error", the code re-raises the stored exception as it is, via PyErr_SetRaisedException. If the delivery has been cut, the socket underneath is closed, and the reader thread reports whatever that produced, which is often an OSError or similar. The caller then sees a transport error rather than the cut. I want sockets_.check() called first: if a cut has happened, it probably raises the cut's own error, and otherwise it returns and the stored exception goes out as before. Checking at that point rather than wrapping or translating the error keeps a single place that decides what a cut looks like. It also leaves real errors alone when nothing was cut.

A test should cut a delivery in the middle of a read and assert that the cut's error comes out, not the socket's. A second test should break the connection with no cut and assert that the original exception still comes through. While I am here, I am also tightening the start_apart comment. It should say that start_new_thread runs nothing in Python except audit hooks, and only before the thread exists, and that the process's signal handlers are left untouched.